The sprite passes (background saving, layer drawing, sprite contact, and the end-of-frame removal of deleted sprites) each walk every drawable of the frame and skip whatever is not a sprite, including the items of 3D objects. They should visit only the sprites, in the same item order as today, so that drawing order and contact results do not change.

Today each of these loops runs Records().gRenderItems.ForEachUsed and calls SpriteOf on every slot, throwing away object items and items without a live sprite record. The sprite records already have their own used list, and a sprite's record is taken right after its item and freed with it. So that list should already hold the sprites in item order, and walking it directly skips the objects. I prefer this to building a separate index of sprites, which would be a second list to keep in step. I am adding one shared walker next to SpriteOf in the header and writing down the ordering guarantee there. The callers then get a sprite record slot and reach the item through itemSlot. AgeImagesAndSprites frees the sprite it is visiting through FreeRenderItem, so the walker must allow f to free its current record. I still need to confirm that ForEachUsed reads the next link before calling f. ShowAllSprites stays on the item walk because object items are meant to count there.

The order only holds if a sprite never ends up with an item but no record. AllocRenderItem already frees the item when the sprite record cannot be taken; I am tidying it so the kind is set before that step. The random take/free test should check that the walker yields the sprites' items in the model's order across growth. Another test should check that a failed sprite record take leaves both used counts unchanged, while an object item can still be allocated.